Every time a form loads an Orvik file, the loader builds a brand new file object. All the entry storage from the previous load is thrown away, and the names and values are allocated again from nothing. Forms get loaded over and over, for example when a user reloads or during a fuzzing run, so this churn adds up. Loading should reuse the memory a previous file used. A reused file must still hold only its own entries: nothing from the earlier file should leak into its names, values, counts, order, rejected lines or path.

Right now `LoadOrvikBytes` calls `std::make_unique<COrvikFile>(path)` on every load. That throws away whatever `state.file` held, including every `COrvikEntry` and its string buffers. I want to take the old file out of the load state and empty it, keeping its capacity, and only build a fresh object when none exists yet. Calling `entries_.clear()` would destroy the entries and their buffers, which defeats the purpose. So I'll add a `used_` count: the first `used_` entries are this file's, and the rest sit there only for their buffers. `Entries()` then returns a span over `entries_.data()` with length `used_` instead of the whole vector. Callers that relied on it being a vector need a look. A new `Reset(path)` sets the path, zeroes `used_`, clears the slot table and empties the rejected lines and their count.

The risky part is stale data showing through. When `AddOccurrence` reuses a kept entry, it must overwrite the name, first value and count. The slot table must stop referring to positions at or beyond `used_`. Lookups have to compare only against live entries. If the previous file was large, the slots may be sized for thousands of names, so a small file that follows has to rehash or clear correctly. The same goes for names that come back in a different order.

Separately, `CFieldGroupList::Clear` currently resets `blank_` too, so the blank group gets rebuilt on every load. It can be kept: it is never evaluated, and its links point to fields that outlive the list. I'll keep it and update the header comment to match. The test reads a file with repeats, a rejected line and a long value, then resets and reads a reordered, smaller file. It checks the path, order, values, counts and that rejected lines are empty. It then reads 5000 names and afterwards a single name.